The program's message boxes and confirmation questions always show their titles, texts and buttons in French: "Oui", "Non", the cancel word, and whatever title and text the caller passes. The other dialogs are becoming translatable, so an official working in another language sees French prompts mixed into an otherwise translated interface. Prompts should appear in the official's language whenever a translation exists, and fall back to the French text when it does not. Texts that already carry values are translated by their callers and must still display correctly.

Right now `ask` and `QtPrompts::message` build a QMessageBox directly from the std::string title and text through QString::fromStdString. The Yes and No buttons are set to the literals "Oui" and "Non", and the Cancel button gets `kCancelWord` from the French translations header. None of these strings goes through Qt's translation lookup, so a loaded catalogue has no effect on them. The file chooser, the display settings dialog and the live results dialog are being moved to QCoreApplication::translate, and the prompts need the same treatment.

My plan is a small local helper, `shown`, that sends a whole title or text through QCoreApplication::translate under a "Prompts" context. The button labels get translate calls too, with "Echap" in place of the old constant, so the French header is no longer needed here. Translating at display time lets callers keep passing plain std::string. Otherwise every prompt signature would need to change. A fixed message has to be marked at the place where it is written, probably with KSY_TRANSLATE_NOOP from services/translate.h, so the extractor picks it up under "Prompts".

The edge case is a text built with values, such as a file name or a count. It will never match a catalogue key, so translate returns it unchanged. That is fine as long as callers translate the template before filling it in, which is what the comment in the helper should say. The lookup key is the UTF-8 text passed as c_str(), which should match how the accented source strings are extracted. A test should load a catalogue with a "Prompts" entry and check that the title, the text and the Oui/Non/Echap buttons come out translated. A second test should check that an unknown text passes through unchanged.